The fuzz corpus replay tests cover state blobs and MIDI buffers but not user preset files, which the preset manager loads from disk. Committed preset-file inputs should be replayed in the regular test run, so a malformed preset file that once caused a fault is caught before release. Those runs must not write into the real user's Documents folder.

The corpus test file replays each target's committed inputs through replayCorpus and checks that every one passes the target's checks. The fuzz targets now include makePresetFileTarget, but nothing replays its corpus in the ordinary tests. I add a FuzzCorpus test for the "preset_file" corpus in the same form as the others. The declaration of that target notes that the preset manager makes its folder under the user's Documents, and the fuzzer entry point points HOME at its own temporary folder for that reason. The tests need the same protection.

The real-time safety test faces the same issue now that it saves a user preset, so I share one helper, TemporaryHome::install, and not a separate setenv in each test file. I call it in a namespace-scope static so HOME is already redirected before any test builds a preset manager. A test should pin down that every committed preset-file input passes the checks.